The route search sometimes draws a wrong route when the quickest way leaves a location by a portal jump and later passes right next to that location. A simple case is a dangerous start beside the end, with a portal from the start to a spot two steps away. The quickest route jumps out and steps back to the end. The walk back from the end instead strands or goes the long way round. The route shown should always be a quickest one, with no detour and no gap. The reference sweep and the fast search should still agree with each other.

The fast search settles arrival times and then walks back from the end. At each location it picks the predecessor with the least arrival time through it. Neighbours win ties if explored; teleport sources win only when strictly better. Every candidate looked at is used up, chosen or not. In `WalkBack` that means each neighbour's place is overwritten with `kUnsettled` as soon as it is inspected. The reference `SweepRoute` does the same by setting the neighbour's route value to 0.

That is the cause. Take a start at (0,0) with danger 8 and a portal to (2,0), and an end at (1,0). The first step back from the end inspects (0,0) as a neighbour, which erases its time. One step later, at (2,0), the walk looks for the jump source (0,0) and finds it unsettled. It either has nothing to choose and returns false, or it settles for a slower predecessor. Teleport sources are checked only after neighbours, so any portal location the route passes beside on the way back can be lost like this.

I want a neighbour that has been looked at to stay out of later neighbour checks, so the walk cannot loop back. It must still keep its time for use as a teleport source. I will keep the time and mark it with a high bit, `kLooked = 0x8000`. The neighbour check skips any place at or above `kLooked`, and `kUnsettled` is above it too. The jump check masks that bit off before adding `kJump`. The location actually chosen is then set to `kUnsettled` explicitly. One alternative is to stop using up neighbours at all, but that would let the walk revisit places and would change the documented tie order. Another is to clear only the chosen location, which has the same problem. The flag only works if a marked time can never reach `kUnsettled`. So I add a `kLatestTick` bound and a static_assert that `kLooked | kLatestTick` stays below it.

The sweep has to change the same way, or the two will disagree. Its times are stored as negatives, so a looked-at neighbour becomes its time minus 1 << 24. The neighbour check skips values at or below minus `kLooked`. The jump check adds `kLooked` back before subtracting `kJumpCost`. The class comment also needs to say that a location once looked at is never again a neighbour but is still a teleport source.

For tests, the start-beside-the-end case goes into the route cases, expecting (0,0), (2,0), (1,0) and 3 minutes. The generated-map comparison also needs a check that does not depend on either walk back. I will add a plain Dijkstra over the map, optionally limited to a given set of cells. The test then requires the Dijkstra time within the route cells to equal the unrestricted quickest time, which rules out gaps and detours. It also requires the reported minutes to equal the quickest time minus `kRouteStartTime`, divided by 60.